The template popup menu is filled from the template store only when the main window loads. Later changes to the store go unnoticed until restart, whether they come from another instance, a script or a hand edit. The popup should follow the store as it changes. A store that cannot be read should leave the menu as it was and be reported once, not at every change.

Today Form_Load calls FillTemplateSlots once, and it loads the menu slots straight from the store through Temp->Template_LoadB into a MenuSlotsAdapter. Nothing runs after that. I will add a watch on the store's path, with a StoreChanged slot that refills the menu. Calling FillTemplateSlots again from there does not work for two reasons. It writes into the live menu, so a store that fails partway through leaves the menu half updated. And it never clears the slots first, so a template that was removed would stay in the menu. So RefillTemplateSlots reads into a detached SlotValues first. Only when that read succeeds does it call ResetTemplateSlots and copy the values into the menu. I pass the engine in, so a test can hand it one that throws.

A store that stays broken would pop a dialog on every change. A storeFailing_ flag makes sure the failure is reported once, and the first successful refill clears the flag. WatchStore guards against being set up twice. Tests should cover three things: an unreadable store leaves the slots untouched, a removed template disappears from the menu, and repeated failures raise only one message.